The ordering annotations in the block runner don't line up, so the tool that checks them probably flags reads it shouldn't, or misses the hand-off of the run state. When the stage that hands out blocks decides to stop, it takes hold of `run.next` and never lets go. The per-block and finishing stages, and the caller after the workers finish, read shared run state before acquiring `run.next`, or never acquire it. The annotations should describe the real ordering on every path.

`handOut` wraps its work on `run.next` in `TESSARY_ACQUIRE`/`TESSARY_RELEASE`. On the stop path (`next == blocks`, or `stopped` set) it calls `control.stop()` and returns 0 straight away, so the release never happens. That leaves the annotation unbalanced, and probably anything that later acquires `run.next` sees a dangling hold. I'll restructure so both paths reach the single release. I'll read `run.next` into `block` first, then either stop or increment. On stop this returns the current `next` instead of 0. That should be harmless because the pipeline has been told to stop, but I still need to check that no caller treats 0 as a sentinel. An early release before the return would also work, but one exit keeps the pairing obvious.

The other side is where each stage reads `run` fields. `runOne` computes `block % run.slots` before acquiring `run.next`. `finishOne` never acquires `run.next` at all. In both, the read of `slots` should sit after that acquire, since the release in `runBlocks` before `executeOnWorkers` is what publishes the run state to the workers. In `finishOne` the acquire of `run.next` also goes ahead of the one on `run.failure`, matching `runOne`. In `runBlocks` the caller releases `run.next` before `executeOnWorkers`, but afterwards it acquires only `allRun` and `failure`. It also needs to acquire `run.next` to see the workers' final releases. Whether `runOne` and `finishOne` release `run.next` later in their bodies still needs a look. A test should drive the pipeline through an early stop after a failure, and also through a full run, and confirm the checker reports nothing and the failure is still rethrown.